The main window's plots always scale the wavefunction to fit a fixed frame, so they never show its true size. The phases also turn only one way, so packets move against ⟨p⟩. At high speeds a state can turn half a turn or more between frames and seem to spin the wrong way, and nothing warns about it. I want a "Physical Scale" item in View and a "Time Forward" item in Animation. Both should be check-marked options that behave the same from every window's menus and are kept for later windows and sessions. The main window should also say which states turn too fast to follow and mark their phasor circles.

Today the main window's plots are fitted to a fixed frame. For a normalized state 1 the wave plot spans −1 to 1 and the density tops out at 1. The plot's tooltip says it is not to scale. The run model turns the phases one way only, and nothing checks how far each state turns per frame. When the speed slider is pushed up, a high state's phasor can jump 180° or more between frames and look as if it turns backwards. That is a sampling artefact, and the user has no way to tell.

The options should live in the run model as PhysicalScale() and TimeForward(), not in the menu actions. The presentation view has its own menu bar, so a checkable action that kept its own state would drift out of step with the main window. Instead, each menu reads its check mark from the model when it is about to show. It is also probably the model's settings that carry the options to a newly opened MainWndo and to the next session. The new items need constants beside the existing ones in the command names. MenuBar1 builds them as checkable items, with a separator after Physical Scale in View and one before Time Forward in Animation. The startup test's count of enabled items goes from 29 to 31. Exports grow a header line saying whether the plots were scaled. The observables table gains a note for when time runs backwards and the state moves.

For the warning, PhasorDiagram::Draw takes a tooFast flag. It draws only the circle in kCurveRed and restores the previous fore colour, so the phasor line and the other diagrams keep their colours. The status line names the states. It uses the singular "state 6 turns" for one and "states 5, 6 turn" for several, and the threshold is 180° or more per frame.

The tests should pin down several things. Choosing each item from the menus toggles its check mark. Under physical scale, state 1 alone (amplitude √2) gives a wave range of −1.5 to 1.5 and a density maximum of 2.0, with the bounds rounded up to a half, and the tooltip mentions √L. Turning the scale back off restores −1 to 1 and 1 and the "not to scale" wording. A second MainWndo opened afterwards reports the scale off and time forward. For speed, six typed magnitudes at speed 50 flag only state 6, and at 72 they flag states 5 and 6. The circle of state 1 stays black while the circles of states 5 and 6 turn red.